Alert box wrapping goes wrong in two cases. Leading blanks can push a line past the box width, and a decomposed accent such as e plus U+0301 counts as a column of its own and can be cut from its letter. Lines should never exceed the width, and accents should stay with their letters.

Today `wrap_line` breaks only when `width > 0`. At the start of a line it always appends the blanks before a word, whatever their count. So a hundred spaces stay whole, and four spaces before a 50-character word leave too little room for the word, which gets cut. I want to test the fit first. If blanks and word fit, append them. If what follows the blanks is empty, drop the blanks. Mid-line, break. At the start of a line, drop the blanks and set the word alone.

Width is counted per `utf8_next` step, so a combining mark takes a column and may start a new piece. I'll step with a helper that also swallows the zero-width characters following it. That needs a predicate in the utf8 code. `wcwidth` knows nothing beyond ASCII in the C locale, so the predicate asks it under a "C.UTF-8" locale set with `uselocale`. Tests should pin blanks alone, blanks before a word, marks at the line's end, and marks mid-line. The header comment must be updated to match.